The keyboard does not behave the same across the program's windows. On some forms, Enter on a focused save, pay, send or confirm button probably does nothing. Esc in a field of a dialog form probably closes the window and throws away what the operator typed. Counter staff work from the keyboard, so one stray Esc can lose a half-filled form.

Across every window, whether menus open it, it exists from start-up, or a form pops it up, Enter on a focused button should press it. Esc in a field should keep the window and its text. The exceptions are a few short questions and information boxes, which should still close on Esc.

Today this test file checks Enter chains form by form: a field's Enter moves on to a button, and Enter on that button presses it. That only covers the forms someone chose to write a case for. The fix for Enter and Esc is meant to hold everywhere, through an application-wide key filter that takes unhandled Enter and Esc at the window. So the guard has to reach every window too, or a new form could slip back to Qt's defaults unnoticed. Those defaults are probably a QDialog rejecting on Esc, and a plain QPushButton outside a dialog ignoring Return.

Rather than listing forms by hand, I want a fixture that builds the program much as start-up does. It calls Startup::registerAllForms into a FormCatalog, creates TMAIN, sets it as the context's frame, creates the long-lived forms and applies the session's rights. With the main window shown, the login Timer1 must be stopped, or a login dialog would cover the test. forEachForm then walks catalog.classNames(). A QDialog is shown on its own and owned by a unique_ptr. Any other form goes through openChild as an MDI child and is closed through its QMdiSubWindow afterwards. Next come the long-lived instances in longLivedOrder(). The catalogue does not know the dialogs that forms create on the spot, such as Tjiange, Txuankahao, Txinshangpin and Ttanchushezhi. Those need an explicit table of factories, with an empty callback where a constructor wants one.

For the Enter test I skip buttons that are invisible, that are not reachable by Tab, or that carry a menu. Some buttons are only enabled once a member is found or a line entered, so I force setEnabled(true). Pressing them for real would save, pay or print, so I disconnect clicked and spy on the signal. What each button does belongs to its form's own tests. Each button gets focus with a tab reason, and I check it really holds focus before Return goes to its window handle. The total must exceed 150, so the walk cannot pass quietly by visiting nothing.

For the Esc test I take every visible, enabled, editable, tab-reachable QLineEdit, focus it, remember its text and send Esc twice. The first Esc may only close a completer or pop-up; the second is the one that would reach the window. After that the form must still be visible and the text unchanged. A few windows should close on Esc: loginform, mima, zhaoling, guanyu, beifentishi and paihaoshuoming. I match them by catalogue name or objectName. Outside the tests, those dialogs need to opt back into Esc-cancels, probably through the dialog property the filter reads.

Other things need a look as well. The test binary has to install the key filter the way the application does, or these tests check nothing. Any on-the-spot constructor that needs more than a Context must be built correctly. Activation matters too: I call QApplication::setActiveWindow and wait with qWaitForWindowActive for each window, since keys sent to an inactive window say nothing.

The neighbouring keyboard tests in other files cover work that has to succeed on top of this. One deletes intake rows one after another with Enter and checks which row is marked next. The others tick picker and transfer rows with Space and confirm with Enter. They show the filter leaves Space, the arrows and the list widgets' own Enter handling alone.